When the points workbook cannot be closed, the error says only what the xlsx library reports, and the user cannot tell that the disk is full or what the system's reason was. The message should give that reason in the program's own words, the same way the other xlsx exports do.

Today `PointsWorkbook::write` passes `lxw_strerror(closed)` to `SafeFileWriter::failureMessage` when `workbook_close` fails. That gives the library's generic English text. It hides the system's reason and never matches `Msg::ReasonDiskFull`, and `failureMessage` now watches for that reason so a full disk counts as told for the settings written at the close. The xlsx export module declares `xlsxexport::failureReason(path, failedErrno)`. Per its comment, it picks the system's reason when the failed call left one, or a full disk when there is no room, or else an incomplete write. I reuse it here instead of writing a second mapping, so both workbook paths word their failures alike.

To get a usable errno, I set `errno = 0` right before `workbook_close`. A leftover value from earlier calls could otherwise be reported as the cause. The include of `xlsxexport.h` has to be added. The rename failure keeps `Msg::ReasonCannotReplace`. A test should arm a full disk during the close and check that the message names the path and the disk-full reason.